The screenshot tool only captures each page of the main window at 1280×800, after the splash has already been dismissed. That means nobody can see what the splash looks like. Nor can anyone check how the pages look at the smallest size the window now allows. I want the tool to also save a picture of the splash, and a second full set of page pictures taken at the window's minimum size. Its summary should report how many pictures were actually written.

Right now main resizes the form to 1280×800 and shows it. It then immediately calls Timer10Timer to drop the splash and loops over the PageControl1 tabs, saving one grab per page. The final count is pages->count() minus failures. Two cases go uncaptured. The first is the splash: it is now a card centred over the pages, and it is only placed properly once showEvent runs. The second is the window at its minimum size, which the form now fixes to its minimumSizeHint. Both are things we want to look at by eye alongside the test that checks every page is whole at the smallest size.

I'll pull the save-and-count logic into a small lambda that tracks how many files were written, instead of deriving the count from the page count, because the total is no longer pages × 1. Before dismissing the splash I process events once so the show and layout settle, then save splash.png. The page loop becomes a lambda that takes a filename prefix. I run it once with no prefix, which keeps the existing names. Then I resize the form to form.minimumSize(), process events, and run it again with a "smallest-" prefix. A write failure still prints to stderr and makes the exit code 1. The message now says "pictures" rather than "pages".